The message interface makes every implementation override four methods and remember to update the "message shown" flag itself. Some forget: the compiler's local holders never set it, and each class handles clearing a little differently. On top of that, there are four or five near-copies of "remember the lines that were shown": one for tests, one that keeps console lines for replay after a plot, and two private ones in the expression compiler and the folder. I want the shown flag to behave the same everywhere, and one shared way to keep, replay or pass on messages in place of these copies, with no change in what the user sees.

Right now Messages declares show_message, show_message2, show_message3 and clear_messages as pure virtuals. The shown flag sits behind a protected set_message_shown, and each subclass has to call it. ConsoleMessages calls it inside its write_line, and StreamMessages calls it on clear. RecordingMessages and KeptMessages call it in every method. HeldMessages in the compiler and Capture in the folder never call it. Each of these classes restates the same four-way split by line number. HeldMessages even turns it into an int (0 for clear) and back again in pass_on.

I plan to turn this around. The four public calls become non-virtual and all funnel into one show_line(line, text), with line 0 (kClearLines) meaning "clear". show_line sets shown_ to line != kClearLines and then calls a single private virtual, write_line. The flag then lives in exactly one place and no subclass can forget it. I also make show_line public so a forwarder can pass a line on without another switch. I prefer this to keeping four virtuals and only fixing the flag in each class: the duplication would stay, and so would the next forgotten flag.

With line numbers handled uniformly, the recording classes merge into one MessageLog. It keeps the three current lines, every entry as (line, text) including clears, and a texts list that leaves clears out. That matches what RecordingMessages::log and Capture collected before. Given a target, it forwards each line, which covers KeptMessages. replay shows the non-empty current lines again, line 1 first, and does nothing without a target. pass_on sends every entry, clears included, to a given Messages, which covers HeldMessages. The compiler's holder and the folder's Capture both become a plain MessageLog. fold_elliptic reads log() where it used to read capture.texts, and it still re-shows each text as line 1.

Edge cases need care. Writing line 1 must blank lines 2 and 3, as RecordingMessages and KeptMessages did. Clearing must empty the current lines. KeptMessages used to call forget() on clear, and emptying lines_ is enough for replay to behave the same. last() now returns a reference to line 1 rather than a copy, which should be harmless. line() keeps its bounds check through at().

Other code has to follow. ConsoleMessages folds its four overrides into one write_line: it scrolls the window for line 1 and for clearing (line <= 1), and writes text for any line except kClearLines. Its old text-writing helper gets renamed to write_text and no longer touches the flag. StreamMessages replaces its four overrides and write with a write_line that writes each text as one line and writes nothing on clear. Callers that use RecordingMessages or KeptMessages still need a look for the rename, including the KeptMessages constructor, which was already explicit and stored a reference, while MessageLog's explicit constructor takes one and stores a pointer.

A test should pin down several things. message_shown() must be true after any of the three shows and false after clearing, for the base and for a forwarded target alike. Line 1 must reset lines 2 and 3. log() must skip clears while entries() records them with line 0. pass_on must reproduce the exact order, including a clear in the middle. replay must emit only non-empty lines, in order 1, 2, 3, and do nothing without a target. The compiler behaviour must survive too: a failed compilation still shows exactly one message.